Restoring the books from a chosen SQLite database file can lose data when that file is in write-ahead-log mode and another program still has it open. The most recent units live only in the "-wal" file beside it, so a restore that copies only the main file brings back stale books. A restore should bring in everything the other program has committed, including those last units. It must also leave the chosen file's journal mode as it was, so the program that owns it keeps working.

The restore takes the chosen file, a close callback that releases our connections, and a reopen callback. It then replaces the books and reports errors through a string. Existing tests cover a plain file made by backup, with a safety copy kept. Nothing covers a source in WAL mode that another connection holds open. In that case, committed pages that have not been checkpointed sit in the source's -wal file. A raw copy of the main file would silently drop them. The fix probably needs to read the source through SQLite itself, for example by opening it and using the backup API or VACUUM INTO, so the log is merged. A file-level copy of the .db plus its -wal and -shm files would be fragile. Whatever approach I take must not force a checkpoint-and-switch to another journal mode on the source, because its owner chose WAL deliberately.

The test is embedded-only and skips PostgreSQL. It backs up the current books to other.db and defines a system data source, "Lumerak Other", with JournalMode set to WAL. It opens that source, inserts branch "07" with the "Last unit" name, and asserts the -wal file exists so the precondition actually holds. It then restores into a second connection using the close and reopen callbacks. Finally it checks three things: the restore succeeds, branch "07"/"001" is found in the reopened books, and the other connection still reports journal_mode "wal".

One edge case: the other connection stays open for the whole restore, so reading the source must not require an exclusive lock on it.